Stop-request handling (catching SIGTERM, SIGINT and SIGHUP, or the console control events on Windows, plus the grace period) sits among the general platform helpers. It should live in its own module beside child-process handling. Every caller, including terminal socket waits, must behave exactly as it does today.

In this file, WaitFor polls two entries: the socket and, in entries[1], probably the stop pipe's read end. After poll returns, if entries[1].fd is valid and PlatformStopRequest() reports a signal, it sets errno to EINTR and returns -1. That is how the first stop request cuts every terminal wait short. The stop-request declarations are leaving support/platform.h, which will only point readers to support/process.h. The query loses its Platform prefix and becomes StopRequest, and the catch call becomes CatchStopRequests. So this file needs the new include and the new name. The condition itself, the EINTR result and the timeout clamp all stay unchanged.

I keep the platform.h and platform_posix.h includes, since other helpers here probably still use them. The same rename touches the Windows socket waits, the registry transfer loop, run control and the Windows platform test. I also have to check that no caller still names the old functions.

A test should pin down two things. StopRequest() returns 0 until a request comes. On POSIX, a wait with a pending request returns -1 with EINTR.